The converter is learning to read moving pictures frame by frame, but the seed pictures written by this tool include no animated files at all, so nothing exercises that path. I want the seeds to gain a small "animation" set: a plain animated GIF, a GIF that stresses the awkward parts of the format, and animated WebP files, one of them on a canvas larger than its frames. Without these, mistakes in frame placement, disposal, timing, transparency or looping would go unnoticed until a real user's file showed them.

Today the program's main writes seed groups in turn: qtSeeds, wmfSeeds and emfSeeds. Each one builds pictures in memory and hands the bytes to put under a category and a file name. Every seed is a still picture or a metafile. On the conversion side, runInk can now take a frame that has already been decoded in place of the options' file, and FrameAsRead treats such a frame as a picture read from a still file. So moving pictures are about to reach the converter, yet there are no inputs to drive them. I'll add an animationSeeds group and call it from main after emfSeeds.

I don't want to check in opaque binary GIFs. I'd rather build them from a description: a screen size, a global palette, a loop count and a list of frames. Then each seed says what it tests. I'll use a GIF writer from the testing helpers, with a Gif, a GifFrame and a gifBlock helper that makes a frame filled with one palette index in a rectangle. From the way I use it, gifBlock takes a rectangle, an index, a delay and a disposal. For WebP, I expect to pass images to an animatedWebp helper, with an optional canvas size. I still need to check that the writer header, and wherever animatedWebp lives, provide these in this form.

The first GIF, "blocks.gif", stays simple: a 24 by 12 screen, four colours, looping forever, and three blocks using the three disposals: restore to background, restore to previous, and keep. The second, "edges.gif", copies it with two loops and adds the hard cases:
- a first frame smaller than the screen;
- one frame partly outside the screen and one wholly outside it;
- delays of 0 and of 10 ms (probably one centisecond);
- a full-screen frame that is interlaced, has its own eight-colour palette, and uses index 7 as transparent, with every fifth pixel set to a varying index so the transparent holes and the interlace ordering both matter;
- a last frame with no delay or disposal given.

The WebP pair covers two frames and three frames, the second one on a 10 by 8 canvas around 8 by 6 drawings. The mirrored frames make sure each frame differs from its neighbour.

These seeds should pin down behaviour that tests can check. A decoder must not crash or reject a frame that falls outside the screen. Disposal must restore the right area. Zero delays must be handled sensibly. Transparency should show the previous frame through the holes, and the local palette should be used instead of the global one.